When a batch download finishes, the window shows a modal "task done" box and tries to open the save folder. A user working in another window has no way to see this without switching back. If the folder cannot be opened, the failure passes silently. After a batch the progress bar also keeps its last figure; it should return to empty so it does not look like work is still going on. What is wanted: a desktop notification when the batch ends while the window is inactive, a panel 2 message when the folder cannot be opened, and a cleared bar. Clipboard copying should also be possible through the same desktop layer.

Today `Shell::openFolder` returns void. It throws away the result of `openUrl`, so the batch-end code cannot tell whether a file manager took the folder. `DesktopShell` has no clipboard or notification support, and the window can only put up modal boxes. I want `openFolder` to return the bool from `openUrl`, and I add a matching `openFile` for the same reason. On the abstract `Shell` I add two pure virtuals, `copyText` and `notify`, so `RecordingShell` in the tests can record them. Notifications go into a separate `notifications` list, which keeps the existing `calls` comparisons intact.

For `DesktopShell::notify` I use `QSystemTrayIcon`, because it is the only way Qt gives me into the desktop's notification service. The icon is created lazily and held in a `unique_ptr`. Because of that, the constructor and destructor have to be defined out of line, since the header only forward-declares the class. If the tray is missing or cannot show messages, `notify` does nothing, which matches the contract "nothing where the desktop has no way to show one". The icon should only be visible while the message is up, so it hides on `messageClicked` and after the same 10000 ms it passes as the message timeout. Callers may break lines with CR LF, the same text the message box gets, so I normalise that to LF before showing it. The icon is the application's window icon, falling back to the style's information icon. `copyText` simply sets the `QApplication` clipboard, which is why the include moves from `QCoreApplication` to `QApplication`.

The window side needs the rest. It should call `notify` only when the form is not the active window. When `openFolder` fails, panel 2 should show `NoFolderWindowText`. `resetBar` should run both at batch end and when nothing is checked. The tests should pin down three cases: active versus inactive window (notify or not, with the exact title|text), no file manager (the panel text), and the bar at 0 with its text hidden.